The exchange tests still include the old program-context support header and expect translated texts wrapped in angle brackets, such as "<PAID>" and "<WARNING>". The shared test fixture now lives in its own header, and its marking translator prefixes every text with "~" instead. The tests also take the CSV separator from whatever the context holds by default, although every expected line is written with ";". The tests should build against the current fixture, expect the new marking, and fix the separator themselves so their expectations hold on their own.

Today this test includes "tests/support/programcontext.h" and builds a ContextFixture in init(). It never sets the CSV separator, yet the layout rows it compares are all joined by ";". The credit rows expect the paid mark as "<PAID>". The admin-refusal check in the delete test expects the caption "<WARNING>" and the text "<You are not logged as admin!>". Those expectations follow a bracket-style marker. The fixture header now documents the marking translator as "~" + text, so these comparisons no longer match what the translator produces.

I am switching the include to "tests/support/contextfixture.h", the header that defines ContextFixture together with its SwitchableAccess, which gives the f->access.set(...) calls this test uses. In init(), right after open() succeeds, I set f->context.csvSeparator to ";". That makes the expected bytes depend on the test and not on a default kept elsewhere. I could instead read the separator from the context and build the expected rows from it, but literal expectations are easier to read and catch a wrong join. The sibling tests that build the same fixture (backup, import) need the same separator line, the same include swap and, where they check marked text, the same "~" expectations. The import summary for the marked translator becomes "~Imported: 4 ~entries..." in the same way.

The marked strings become "~PAID", "~WARNING" and "~You are not logged as admin!". The tests should still check that the paid mark and the warning pass through translation, that the warning icon stays MsgIcon::Warning, and that only one message is shown before access is switched back on.